In the coordinate window's grid, typing right after clicking a cell does not reliably go into that cell. It fails after closing an editor with Return and clicking the current cell, and after clicking a new cell twice. The keys can be lost to the view's type-to-search, which may even move the current cell. Clicking a cell and typing should always enter text into the clicked cell, as users expect from a spreadsheet-like grid.

The grid view currently uses AllEditTriggers, which includes the SelectedClicked trigger. A click on an already selected cell does not open the editor at once. It starts a delay timer. Until the timer fires, the view is not in editing state, so a printable key goes to QAbstractItemView's keyboardSearch. The typed characters become a search that can jump the current cell elsewhere, and the text never reaches the cell. The quick click-then-type path is exactly the one that breaks: Return to close the editor, click the current cell, type "0.5". Clicking another cell twice and typing hits it too.

I will drop SelectedClicked and keep CurrentChanged, DoubleClicked, EditKeyPressed and AnyKeyPressed. A click on the current cell then opens the editor directly in mouseReleaseEvent, with no timer. I will make keyboardSearch a no-op so typing never moves the current cell. I will also override keyPressEvent so that a printable key without Ctrl, Alt or Meta opens the current cell's editor when not already editing, and falls back to the base handler otherwise. The header needs the protected overrides declared.

The test should deliver clicks the way the window system would, through childAt at the cell's centre. It should then send keys to whatever widget has focus. It should check that the clicked cell gets the text and that cell (2,2) keeps "0".